The Wine file-fault tests never cover a folder sitting where weighminder.ini should be. Opening and saving over such a path should fail plainly. Opening should report a read failure, not a missing file, and saving should refuse. Users can meet this for real.

The WinFiles test already covers these cases: a file held open without sharing, a read-only file, a refused move, a full disk, and a missing file. For a missing file, openFile returns nullptr with kReadMissing. Nothing checks a directory at the file's path. On Win32, CreateFile on a directory without backup semantics probably fails with access denied rather than file-not-found. So the open path has to map that to kReadFailed, not kReadMissing. SaveWholeFile's rename or replace onto a directory should also give -1, not clobber the folder. Whether the current mapping gets both right still needs a look.

I'll put the check at the end of the existing test for a file held without sharing, after its missing-file check. After the missing case, I create a directory named weighminder.ini with std::filesystem. In one tuple I assert that openFile gives nullptr and kReadFailed, and that SaveWholeFile of three bytes returns -1. The file-header comment needs updating to list the new fault.